A new diagram's start symbol is written to the work files with the title "Begin". The scene, meanwhile, names the program "Program1". As a result, after Undo, or after a save and reopen, the program's name turns into "Begin", and the generated code uses that name. A new diagram should keep "Program1" everywhere. Files written earlier with "Begin" should still open unchanged.

Today CreateEmptyDiagram and the test helper that builds the work files write "Begin" plus 25 blanks into the INIFI record. ReplaceWithEmptyDiagram, however, puts "Program1" into TEXTO[0]. As long as nothing reloads from the store, the name shown is correct. Once Undo or Rebuild reads record 1 of INIFI back, the title becomes "Begin", and the Delphi output reads "Program Begin;". The fix belongs at the source: the template title is one shared name constant, kNewProgramName, used by CreateEmptyDiagram and ReplaceWithEmptyDiagram.

The title field keeps its 30-byte width, so "Program1" is padded with 22 blanks instead of 25. The expected INIFI bytes in this fixture change to match, and so do the expectations in ChartBuilder, Rebuild and Load. The undo snapshot still has a problem: an old inic.lzt on disk probably still holds "Begin". It should be recognised as the former template and replaced by the built-in copy. User files with "Begin" must still load as they are. Tests should cover Undo, save/reopen and codegen keeping "Program1", and an old "Begin" file reopening byte-identical.